Under a flood of events, a reader of the event stream drains its whole queue into one write. The text a single stream holds can then grow without limit. Each stream should hold only a bounded amount of text at a time, with events still sent oldest first and none lost or repeated.

Right now `EventQueue::take` waits, then moves every queued event into `out` and clears the deque. The event stream source calls it with zero wait and formats everything it gets into one string. That string is as large as the queue allows. I'll give `take` a `max` parameter that defaults to SIZE_MAX, so existing callers keep draining everything. It moves only the oldest `min(max, size)` events and erases just those from the front of the deque. The lost count is still reported and reset on every call, including partial takes.

The stream source then asks for a fixed piece size. When it gets a full piece, it treats that as a sign that more may be waiting. It returns `now` so the rest follows as soon as the write finishes, and it doesn't push `lastSend_` forward, so the batch interval doesn't delay the remainder.

A test should take in small pieces from ten events and check three things: each take returns no more than `max`, the order is preserved, and no event is skipped or seen twice.